The settings dialog tests lean on the machine they run on. The "current desktop mode is marked" check needs a second dialog run with a one-mode adapter. The main mode-list expectation is patched by hand to match whatever resolution the desktop has. Other checks rely on keyboard focus and assert more than each test's name promises. Please make the suite give the same answer on any desktop and with any foreground window. Each test should cover the behaviour in its title, and the shift-click test's name should state that only a shift click clears the slow warning.

Today the first test builds the screen size from `GetSystemMetrics`. It walks the expected list and appends " CURRENT" to whichever entry starts with that size. If the desktop is not one of the fake adapter's modes, nothing in that run exercises the marking at all. So the test reruns the dialog with `g_modes` replaced by only the desktop mode and checks that the single entry contains ") CURRENT". That is a second message loop just to reach one branch. It also means the main expectation changes shape from machine to machine.

I'd rather always put the desktop mode into `g_modes` before the one run. Then I find the entry in the full-screen list that starts with "WxH ", assert it exists and carries ") CURRENT", and erase it. I apply the same prefix predicate with `remove_if` to the expected vector, so that if the desktop happens to equal one of the listed modes, it drops out of both sides. What is left is compared exactly, with no per-machine editing of expected strings. Both steps need `<algorithm>`. The obvious alternative, keeping the second run, I drop because it doubles the dialog setup for no extra coverage.

There are edge cases in this. If the desktop mode would be filtered out by the dialog's own rules, the `ASSERT_NE` fails loudly, which I accept as a real signal. If the desktop sorts before 800x600, the preselection index of 2 would shift. Ordinary desktops are at least 800 wide, so I keep that expectation but it is worth remembering. If the desktop duplicates a listed mode, `find_if` removes only the first match from `full`. Whether the dialog would show two copies still needs a look.

The `GetFocus` check fails whenever the test window is not in the foreground, so it goes. I also trim assertions that belong to other tests or repeat themselves. These are `config.height` and `DxResFull` after a cancel, `windowed[0]`, the `GetCount` check in the no-mode test, the width check there, and the `ASSERT_GE` on the long key length. The two selection ints become a small array.

For the caption I size a `std::string` to 16 and let `GetWindowTextA` write into it, resizing to the returned length. In the shift-click test I compare the windowed selection by index, 6, rather than reading the item text. I keep "1280x720 (16/9)" as the failure message. The `Click` helper has one remaining caller, so I inline the `WM_COMMAND` post with id 1000 and the button handle, matching the no-mode test. It is probably the same value as `ID_FULLSCREEN`, which I should confirm.

The renamed test pins down that a shift click clears `slowWarning` and a double click leaves it at 1, with a message saying the double click ignores Shift. I drop the third run through the windowed button with Shift released, and the `fullScreen == 0` check after the double click. What must stay pinned is the filtered and sorted list minus the desktop entry, and that the desktop entry is marked. Also the preselections, the client size of 405 by 330, an untouched 800 width and empty `DxResWindow` after cancel, and the stored full-screen value after the shift click.